Some messages are built from a pending Python exception, and they need exactly the exception's str() text, as the interpreter shows it. Neither the display form nor the debug form gives that. When str() itself raises, the failure must not be lost or leak. Instead it should read like the interpreter's "<unprintable X object>" text.

Today the header offers take_error_display, which falls back to the string form when its display form fails, and take_error_debug, which gives the fixed "PyErr { type: ..., value: ..., traceback: None }" form. Neither yields plain str() with the interpreter's own fallback. So I am adding take_error_str beside them, with the same contract: an exception must be pending, and it is cleared. Changing take_error_display would break callers that rely on its fallback.

In the implementation I take the exception and call PyObject_Str, then convert with PyUnicode_AsUTF8AndSize. That conversion can also fail, for example on surrogates, so I treat both failures the same way. I call PyErr_WriteUnraisable on the exception, which sends the failure to sys.unraisablehook and clears it. Then I build "<unprintable {type name} object>" from PyType_GetName, using "?" if even the name fails, with the error cleared. Tests should cover an ordinary exception, a __str__ that raises (check the hook gets called and the text matches), and that no exception stays pending afterwards.